The pointer-editing tests are brittle. The selection-rules test identifies objects by their stored data names ("OBJECT_1", "OBJECT_2", …), so any change to how objects get default names breaks a test that is only about click and Shift-click selection. Separately, the move-to-origin test says its line is "drawn right to left", but it is reversed on both axes. That amounts to an ordinary line walked backwards, not the case the comment promises. The tests should identify objects without relying on the naming scheme, and the move test should cover a line that really runs right to left.

Right now the fixture's Selected() helper builds its string by asking each selected object for Supports<IZpData>(o)->GetName(). ClicksWithAndWithoutShiftFollowTheSelectionRules compares that string against literals like "OBJECT_4 OBJECT_3 OBJECT_1". The failure message also streams GetName() for the clicked object. So the selection test silently depends on the data interface being present and on whatever default-name rule hands out "OBJECT_n". Neither has anything to do with the selection rules under test.

I want a label the test controls itself. The session already keeps objects in drawing order through Session.Objects(), and Add() appends to it. I'll give the fixture a small Name(o) helper. It finds o in that list with std::find and returns "O" followed by its one-based position. The labels then follow creation order in the test and nothing else. I considered setting explicit names on each object after creating it, but that still goes through IZpData and still depends on how naming is stored. A position-based label needs nothing beyond the object list. Selected() uses the helper, and so does the streamed diagnostic, so a failing step prints the same label the expectations use.

Edge cases are few. An object missing from the list would produce a position one past the end, which is misleading but harmless in a fixture where every object comes from Add(). The order of names in Selected() still follows Session.Selection(), not drawing order. That is exactly what the expectations encode: "O4 O3" after clicking g2, then "O4 O3 O1" after Shift-adding a. The literals map one-to-one (OBJECT_n becomes On), so the steps and their comments keep their meaning. With shorter strings I can put two steps per line where the comments allow it.

The second issue is in AMoveStopsAtTheOriginForTheWholeSelectionAndUndoes. The line goes from (300,400) to (200,300): x decreases and y decreases too. A line reversed on both axes has the same top-left to bottom-right shape as a forward line, so it doesn't really exercise a right-to-left line as the comment says. I'll make it (300,300) to (200,400). Only x is now reversed, and the bounds rectangle keeps its Left greater than its Right.

The clamp math stays the same. The rectangle's top is 50 and the line's smallest y is 300, so a drag of -80 vertically stops at -50 because of the rectangle. The drag of -40 horizontally stops at 0 because the rectangle's left is already 0. The rectangle ends at {0,0,100,100} as before. The line shifts by -50 in y only, giving {300,250,200,350}, and undo must restore {300,300,200,400}. The undo caption check stays as it is.

No production code needs to change for this. What the tests should pin down is unchanged in spirit. The selection test checks the exact ordered selection after each click, with and without Shift, including whole-group behaviour. The move test checks that the whole selection is limited by the member nearest the origin, that a right-to-left line keeps its orientation through the move, and that undo restores both shapes.